Code that opens the books at a "place" (a file path or a PostgreSQL URI) is written more than once, and the copies have drifted. The backup code builds its own connection and treats relative file paths differently from the copy code. The number of rows packed into one multi-row insert is also decided in two places: the copy code adapts it to the engine, while the audit-log writer uses a fixed count that ignores how badly the file engine copes with many placeholders. I want a single way to open a place and a single per-engine batch size, so backup, copy and audit writing agree.

Right now the copy code has a private `Open` that takes a place and returns a connection that is not yet connected. For a server it calls `SetServer`. For a file it uses "Data Source=" plus the path made absolute against the current directory. Elsewhere, `WriteBackupOf` and `NewestAuditRecord` each set up a `platform::db::Connection` by hand. They branch on `BookCopy::IsServer` and pass the raw place as the data source, so a relative path is not resolved the way `Copy` resolves it. The copy code also has `ValuesPerStatement`, which gives 30000 placeholders on a server and 600 on a file. Its comment explains why: the file engine looks up each placeholder's value by walking through all of them, so cost grows with the square. Meanwhile `RecordWriter` in the audit code hard-codes 500 rows of 9 columns, which is 4500 placeholders whatever the engine, far above the file budget.

I'll make the connection factory public in `BookCopy` as `ConnectionTo`, next to `IsServer`. The header then needs `<memory>`. Both backup functions will call it, and `WriteBackupOf` will branch on `connection->OnServer()` instead of re-parsing the place. I'll move the placeholder budget into `platform::db` as `PlaceholdersPerStatement(const Connection&)`, with its explanatory comment, because it describes the engines rather than copying. Both the copy code and `RecordWriter` can then take it from there. `RecordWriter` computes its rows per statement once in the constructor from its connection, floored at one with `qMax`, as `CopyRows` already does. I prefer this to giving the audit writer its own per-engine constant, because that is exactly the duplication that let the two drift.

There are edge cases to check. Relative backup places now resolve against the current directory. `absoluteFilePath` leaves an absolute path as it is, so callers that already pass full paths should see no change. The old file branch of `WriteBackupOf` called `connection.Open()` explicitly before `platform::db::WriteBackup`. `ConnectionTo` returns an unconnected connection, so I still need to confirm that `WriteBackup` opens it itself, or keep an explicit open. `NewestAuditRecord` will now call `SetReadOnly(true)` for servers too. I need to check how `Connection` handles read-only on a server and make sure it does not refuse or misbehave there.

On batch sizes, the file engine gives 600 / 9, which is 66 audit rows per statement, and the server gives 3333. Both sit well away from any edge, and the floor of one covers tables wider than the budget.

For tests, I want backup behaviour checked the same way on both kinds of place. A shared helper in the backup test fits this: a first run makes a copy, a run a day later makes none, and a run after a new entry makes a new one. It would let the file case and a server case assert the same sequence. It is also worth checking that audit batches flushed at the new size still land every row. While I'm in the test fixture, the repeated try/`ServerExec`/`ADD_FAILURE` blocks can fold into one `ServerSql` helper.